Loading a large tree file into the in-memory directory takes far more memory and time than the tree itself warrants. Each object is first built as its own standalone structure, with separately allocated strings for its name and every value, then copied into the directory. The name lookup also allocates for every object. Big trees should load with much less memory and far fewer allocations. The result must be the same directory as today, and every current check and error message must stay as it is: bad names, duplicate names, missing or non-container parents, over-long typed names, and unresolved distinguished names.

Today `convertObject` appends a `StoredObject` to `m_loaded`, and `loadObject` and `loadAttributes` fill it in. The `rdn` is a `std::string`, each attribute is a `StoredAttribute` with its own vector, and every value is a separate `std::string`. `m_byName` is an `unordered_map` from name to index, so it allocates a node per object. `linkObjects` then sorts indexes by depth, moves each object into the directory through `addObject` in parent-first order, and keeps a `placed` table from file index to directory index. For each distinguished name it finds the attribute with `find_if` and rewrites the value in place. Every object is held twice along the way, with allocation overhead on every small string.

The directory can now build an object incrementally: `beginObject`, `addAttribute`, `addValue`, `endObject`, and a separate `attach` for the parent. Text goes into an arena, and attributes and values sit in flat arrays. I'll have the loader write straight into it, so `m_loaded` goes away. Because objects are placed in file order, file object i is always directory object i + 1, with the root at 0. The `placed` table becomes a lambda. Attaching parents waits until every parent is known, after the parent and typed-length checks. I could keep inserting parent-first as before, but that means holding every object until the end, which is the cost I'm removing. The depth-sorted order is still needed, but only for the 255-character typed-name check, which accumulates parent lengths. Once that order is built I can release `depth`.

For names I'll use a small open-addressing table over the `m_names` string_views instead of the hash map. Sizes are powers of two starting at 1024, it grows when more than half full, uses linear probing, and uses the existing `FoldedNameHash` and `FoldedNameEqual` so case is still ignored. `insert` returns the index already holding an equal name, which keeps the "already the name of" message pointing at the earlier object. The table holds a reference to the names vector rather than pointers into it, so `m_names` growing is harmless.

Smaller savings come along too. The "Object Class" attribute id is looked up once in `loadHeader` and compared by id, not by name for every attribute. The problem and wire strings become reused members. Duplicate attributes are detected with a per-object `m_attrIds` list, since there is no per-object vector to scan any more. Attribute sorting by id moves into `endObject`. For DN resolution I read the stored values, look the name up, and call `replaceValue` with the full name. The old text stays in the arena, which is acceptable. Reservations become generous guesses: one object per 200 bytes of file, and one attribute and one value per 40.

There are edge cases to watch. On a failure mid-object, `beginObject` has run but `endObject` has not, which is probably fine only if the directory is thrown away on any load error; that still needs a look. The `ObjectRecord&` is taken after the aux-class loop and no object is added before `endObject`, so it stays valid. Children can now be attached before their parents were attached, so `attach` must not depend on order. `finish()` still runs after all attaches.

Tests should cover several things. The arena must keep texts intact across blocks, including empty and oversized ones. The name index must grow past its initial size, find names regardless of case, report misses, and return the earlier holder on a case-insensitive duplicate. The directory must sort attributes given out of order and accept children attached before their parent. Loader-level tests for the existing error messages and DN rewriting should still pass unchanged.